Text helpers for letter case, whitespace trimming and number parsing are duplicated across the codebase. For example, ".eml" checks are hand-rolled in the indexer and again in the cleaner. They should come from one shared utility, so the behaviour is consistent and lives in one place.

Right now hasEmlExtension takes the extension string and rejects it unless its size is 4. It then lowercases the copy byte by byte with std::transform and std::tolower, and compares it to ".eml". The cleaner's filesByUID has its own lowercase-and-compare for the same check, without the length guard. The MIME code has another set of case and trim helpers in its mimetext namespace. Those copies can drift apart. std::tolower also depends on the C locale, which is not what a file-extension test should rely on. Since the shared Util/Unicode.h header is being adopted across these files, I will include it here. The body becomes one call to asciiEqualsIgnoringCase against ".eml".

Comparing ASCII without regard to case should still reject ".emlx" or ".em" on length. The helper probably needs a look to confirm it returns false when lengths differ, because the separate size check goes away. A test should pin down ".EML" and ".Eml" as accepted, and ".emlx", ".em", an empty extension and non-ASCII bytes as rejected.